EqualsNoCase and the text-compare helpers first check whether both strings are pure ASCII, one byte at a time. That check runs on nearly every comparison, and most input is ASCII, so it reads every byte. Make it cheaper, while any non-ASCII byte must still send the comparison down the full Unicode path.

Today IsAscii loops over each unsigned char and returns false at the first byte of 0x80 or above. It guards the fold-free ASCII shortcut, which is only valid when both sides are ASCII, because U+212A KELVIN SIGN folds to "k". For the common all-ASCII case the early exit never fires, so I can drop it. I'll read eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, OR them into one accumulator, OR in the leftover tail bytes, and test the accumulator against 0x8080808080808080. That mask covers every byte lane, so byte order does not matter. It needs <cstdint> and <cstring>.

The risk is a high byte the new loop misses: one inside a word, one straddling a word boundary, or one in the tail. So the test inserts the three-byte Kelvin sign at every position of a longer name. It checks that EqualsNoCase still matches "K" there, even though the two strings differ in length. It also checks that appending an extra "x" breaks the match.